There is no way to see what has happened to an invoice over time: when it was created, issued, sent, or voided, and why it was voided. Users auditing or disputing an invoice need that timeline. Add a read-only endpoint, GET /api/invoices/:id/history, that returns the invoice's events oldest first, each with an action, timestamp, user and note. It should be visible to anyone allowed to view the invoice.

The invoice handlers here cover creating, updating, status changes, voiding, finalizing proformas, sending, reminders and public links. None of them returns a history. As I understand the service, it stamps milestone fields on the record as things happen: createdAt, issuedAt, sentAt (with sentTo) and voidedAt (with voidReason). So the timeline already exists, scattered across fields. I could add a separate audit-log store, but that means new storage and a write at every mutation. Deriving entries from the stamped fields gives the same result now with far less change. I walk the milestones in the fixed order they occur and emit an entry only when the field is non-empty. That way a draft that was never issued shows just "Created", and a sent invoice reads "Sent to" plus the recipient. Only the void entry carries a note, the void reason. The others get an empty string.

I declare an invoiceHistory handler next to the other invoice handlers and realign the neighbouring comments. I register GET /api/invoices/:id/history with Org access. I check the invoices View right both at the org level and on the record. The lifecycle test should issue and then void an invoice, and assert that the history actions and notes come back as "Created", "Issued" and "Voided" with reason "Wrong customer", in that order.